One-axis stitch marking cannot take a picture today. Only the two-axis stitch knows how to cut an image into pieces, so a drawing that holds a single image cannot be split into strips along X or along Y and marked.

A picture should be cut into strips along the chosen axis. Each strip spans the whole picture across the axis, no pixel is left out, and the last strip takes whatever remains. Along Y, strips count from the bottom, and the top strip overlaps slightly into the one below it so the seams join. The two-axis tiling must keep cutting exactly as it does now.

Right now `imageTiles` does all the two-axis cutting in one loop. Columns step by `l = lround(size / a)` from the left, and the last column takes `width - x`. Rows walk up from the bottom starting at `y = height - m - t`, each `m + t` tall, where `m` is 0.3 mm and `o` is 0.5 mm in pixels. The top row is forced to `top = 0` with height `y + m + o + t`. Every rect is then intersected with the picture, and empty ones are skipped. That logic is tied to two axes and to those particular overlaps, so a one-axis strip cutter would have to copy it.

The cutting reduces to a rule per axis: a count, a step, how far each band reaches into the next, and how far the last band reaches back. So I'll express that as a `BandRule` and have one `cutTiles` turn two rules into rects. Spans are counted from the start of the axis, and rows are flipped because pixel rows run from the top.

I checked the arithmetic against the old loop. Row 0 gets top `height - step - reachNext` and height `step + reachNext`. The last row gets top 0 and height `height - r*step + lastReachBack`. Columns are unchanged. Clamping each span to [0, length] replaces the intersection with the picture. A span that becomes empty, or inverted when a band starts past the end, gets a non-positive width or height and is skipped, as before.

With that in place, `imageStrips` is small. It uses one rule that covers the whole picture across the axis and one strip rule along it. The count is `bandCount((length_mm + 0.2) / size)` with a floor of one, so a picture shorter than half a strip is still one strip. The step is `lround(size / pixel)`. Strips along X do not overlap. Along Y, the top strip reaches back 2 pixel rows. It gets the same "no size" and "too many segments" errors as `imageTiles`. On the other side, `imageTileEntities` should become a thin call into a tile-to-entity helper that takes any `ImageTiles`, so strips and tiles share the picture reading. The one-axis config dialog must collect the image and refuse to mark it unless it is the drawing's only entity. How that dialog then builds cells from the strips still needs a look.

While I'm in here, the letter-step loop in `splitByText` belongs next to `spreadLetterWidths`, so it can be tested without a document. As `letterSteps`, it keeps the 99999 sentinel. Direction 0 pushes the x gap and the x size. Direction 1 pushes `edge - hi.y` and the y size. Any other direction returns nothing, so the caller still hits "Please set the stitching type correctly!". The caller now computes centres after the call. That is fine, because `letterSteps` has already refreshed each part's bounds for the directions that matter.

Tests should pin down the strips. Each strip spans the full picture across the axis. Strip numbers follow the axis, with the other index 0. Starts and lengths match: 400 columns at 0.1 mm and size 10 give four strips of 100, 333 columns end with 133, and 250 rows along Y give starts 0, 100, 198 and a top length of 52. A 50-row picture along Y is one strip, and a 30-column picture along X is also a single strip. Every pixel must be hit. For letter steps, tests should use line parts in both directions and check that sizes alternate with gaps.